When one of the source files in a movie is cut off or damaged part-way, the export tells the user nothing about it. The user gets a movie that may freeze on a frame or go silent, with no explanation. The export should still run to the end, keeping the last good frame and silence from the cut on. When it finishes, it should tell the user which file could not be read and from what time, and whether picture, sound or both were lost. Separately, when writing fails because of something like a full disk, the user should see the platform's reason, not a bare failure.

Right now `exportMovie` returns nothing. The compositor and the audio mixer already get past a source that stops decoding early, so the movie is finished. The caller just never learns that some stretch was a held frame or silence. When the writer fails to open, the code throws `ExportErrorKind::failed` for an unwritable folder and `sessionInit` otherwise. When the pipeline fails mid-export, it throws plain `failed`. In both cases a full disk looks the same as any other fault.

I'll have `exportMovie` return a report instead of void. The report gathers `compositor.damagedSources()` and, when a mixer exists, the mixer's list, combined with `media::merged` so that a file damaged in both picture and sound appears once. I'm not throwing here, because the movie is usable and the header already promises that progress ends at 1.0 on success. A warning returned next to the success fits better. The report also builds the user's sentence. That sentence starts with "The export finished, but", then adds one clause per file with its name quoted and the time in `media::clockTime`. The wording depends on what was lost: picture and sound together, picture alone, or sound alone. Each damaged file also gets a log line. For write failures, both catch sites check `writeFailureReason(e.code())` and throw `ExportError::notWritten` with that reason. Only if there is no reason do they fall back to the old kinds. The folder-access check still runs first when the writer fails to open.

The header comment and declaration need to change along with this. Callers also need a look, since they now receive a report and should show its warning. The transcription WAV path gets the same treatment with its own wording. Tests should cover several things. A cut-off source placed past the cut should still export every frame, and its report should name the file with a time no later than just after the last good frame. The same file used only before the cut should produce no warning. The exact warning text should be checked for multiple files. `clockTime` should be checked for rounding down, hours, negative values and NaN.